Two tests in the suite pin down rendering details we don't mean to promise. One says the material setup applies only to front faces and leaves the back faces at their defaults. The other says the refractive setup culls clockwise triangles. Neither is part of the contract we want to keep, and they would fail on any legitimate change to face handling. Drop both so the suite checks only intended behaviour.

Right now MaterialSetsFrontFacesOnly in the Lights fixture calls SETGLNEWMAT with thirteen values. It then reads back GL_FRONT ambient, diffuse, specular, emission (each expected with alpha 1) and shininess 40. It also asserts that GL_BACK diffuse is still 0.8, which the test's own comment calls the untouched default. In the Projection fixture, CullingKeepsCounterClockwiseFaces sets up OPENGL_I2D and SETGLREFRACTIVE. It draws one counter-clockwise and one clockwise triangle, then expects a lit pixel at (200, 310) and a dark one at (600, 310). Both tests encode assumptions, front-only material and culling being on in the refractive path, that are probably incidental rather than guarantees the callers depend on.

I could rewrite them to assert some looser property, such as material values on whichever faces get set. But what each test is really about is the face-specific part, so a weakened version would say little. Deleting them is more honest than keeping a shell. The neighbouring tests, such as PointLightMovesTheLightAndMarksIt and LineModeOutlinesAndFillModeFills, are left alone. They still cover lighting setup and fill modes. Afterwards I should check whether includes or helpers these tests used, like std::array, are still needed by other tests in the same files.